Accounts that arrive with the database, rather than through registration, do not get the name check that registration applies. An account whose stored name points outside the personal folders, such as "../../etc", should be refused at login and at deletion, and no folder outside the personal area should be touched. The account should still appear in the user listing so an administrator can see it.

Registration already refuses names that would leave the personal folders; the existing NamesThatLeaveThePersonalFoldersAreRefused test covers that path. A record inserted directly through TDBTransaction::AddUser never goes through registration, though. validateUser and deleteUser probably take the stored name at face value and build a folder path from it, so a name like "../../etc" could log the user in and let deletion reach a directory outside the base. Checking only at insert time is not enough, because the database can be supplied from elsewhere. So I want the check applied wherever a stored name turns into a folder path, at least in validateUser and deleteUser, using the same rule that registration uses. Other handlers that derive paths from the name still need a look.

The test seeds such an account through the facade and creates base + "etc" so a real directory is at risk. It then expects "validated=false" and CurrentUserId() still 0, "UserDeleted=false", the directory still present, and getUsersData still listing "x,../../etc,Б,1", so the record stays visible.